With condensation and a cold outside air, the results only say "Freezing limit not considered!". That gives the user no frost limit and no warning when the heat exchanger is at risk. The product should compute its frost check after each calculation. Its hint, the warning, the data sheet and the Mollier chart should then show the limit or the risk.

The product base window runs the calculation and then shows the results. RunCalculation calculates and classifies each case, then sets the results valid and shows the inputs. ShowDiagram builds the process lines from LinesOfCases. Neither gives a product a point where it can react to fresh results or put its own states on the chart. The Tavro window needs both. It has to drop its cached frost check once the records change, and it has to draw the coldest wall state as a marker.

I am adding two virtual hooks with empty default bodies to the base class, so other products behave as before. AfterCalculation runs after the cases are calculated and before SetResultsValid. AddChartStates appends to the lines that ShowDiagram passes to the chart. The header has to include chart_data.h for ChartPolyline. Tests should check these behaviours. The hook must leave the lines empty when the option is off. With the option on, a mild case gives exactly one marker at the wall minimum. The cache must not be stale after a recalculation.